Across the directory library, the admin tool and the tests, a `MatchSpec` is almost always held in a variable or parameter called `spec`. The name says nothing about what the value means, and it reads too much like the other "spec" things nearby, such as the option table in the admin commands. I want one descriptive name used everywhere a `MatchSpec` is passed to a scan or a wait. Comments that refer to it should use the same word. Nothing should change in behaviour. The code should simply read more plainly to the next person who maintains the lookup paths.

Right now every place that builds or forwards a `MatchSpec` calls it `spec`. In this file that covers `ReadOne`, `ReadAndReadAhead`, `FindOne`, `TARNE_ForEachEntryForCluster` and `TARNE_WaitForMembershipForCluster`. The same holds in `WaitForMatch` and its declaration, in `RunSearch` and `TARNE_RemoteFindEntry`, in the admin tool's `CurrentGeneration`, and in a test helper that counts writer rows. The value is the set of conditions a row has to satisfy: uuid, owner, type, cluster, latest. "Spec" doesn't say that. It also sits awkwardly beside `OptionSpec` and `kOptions` in the admin commands, where "spec" means something else. I'll use `criteria` throughout, because that is what the struct carries.

I'm keeping the type name `MatchSpec` as it is. Renaming the type would touch every declaration and signature in the project for little gain. The confusion is in how people read the local variables, not the type. I'm also not inventing a different name per call site, like `query` or `filter`. `query` already names the `TarneQuery` in `FindOne` and `ReadAndReadAhead`, and that is exactly the pairing a reader must keep apart. `filter` suggests something applied after the scan rather than handed to `store->Scan`.

I have to watch for spots where the name is more than a plain identifier. In `TARNE_RemoteFindEntry` the value is captured by copy in the lambda passed to `library.Tasks().Submit`. The capture list has to change together with the body's call to `RunSearch`, or it won't compile. The copy `MatchSpec same = spec;` in `FindOne` follows as well. The header comment on `ReadOne` mentions "spec" in prose ("The first match of spec after the cursor"), so it has to say criteria too. Otherwise the comment names a variable that no longer exists. The declaration of `WaitForMatch` in its header should match the definition so the parameter names agree.

The longer name pushes a few lines past the formatter's column limit. In `FindOne`, the `cursor.cluster = ... ? ... : RememberedCluster(...)` ternary has to be rewrapped. So does the second `status = exact ? ReadOne(...) : ReadAndReadAhead(...)` assignment, the one with no cursor. That is only layout, and the order of operands and the conditions stay exactly as they are. The dump command file has no `MatchSpec` variable to rename, since it passes `dir::MatchSpec{}` directly. Its older narrower wrapping doesn't match the rest of the project, so reflowing it to the same width keeps the formatting consistent while I'm in these files. That includes `Now()`, `WriteSnapshot`, `RunDump` and the `}  // namespace` spacing.

There are no behavioural edge cases to reason about, because no expression changes meaning. The pieces that read fields directly need to pick up the new name, not a stale one: `*criteria.owner` in the identity key, `criteria.cluster` in the cursor choice, and the fields set in `TARNE_WaitForMembershipForCluster`. The compiler catches any miss, since no other `spec` is in scope at those points. The one thing a compiler would not catch is a comment still saying "spec". So I'll search the files I touch for the word after the rename. There may be other callers of `Scan` elsewhere in the project that still use `spec`; those still need a look, and I'll bring them in line if they exist.

For testing, nothing new has to be pinned down, because behaviour is meant to be identical. The existing suite should pass unchanged, including the helper that scans for `kWriterType` rows and compares the count. If I want extra assurance, the relevant cases are the `FindOne` paths around the reformatted ternaries. One is `next` set with and without a cluster in the criteria. The other is the exact query that re-reads the last all-clusters row, which would show any accidental swap of operands during rewrapping.